While a splitter is being dragged with the left button, releasing a different button (right or middle) should end the drag as if it were finished: apply the new size, fire the change once and release the mouse capture. The left button's release afterwards should then change nothing.

The splitter's drag probably ends only on the left button's release today, and it may stay captured otherwise. If so, pressing and releasing the right or middle button during a drag leaves it running with the mouse still held. That is odd for the user, and the later left release could apply at a different place than expected. I want any button's release to end the drag. I apply it rather than cancel it, since the user has already chosen a position, and it should end exactly once. A cancel, as Escape might do, would discard a move the user meant.

The test covers both mbRight and mbMiddle in a loop, each with a fresh CardArea. It starts a drag at -30, then presses and releases the other button at -29 and pumps messages. The card should then be 130 high, changed should be 1, and GetCaptureControl() should be nullptr. A later left release at -40 must leave the height at 130 and changed at 1. That shows the drag is over and nothing is applied or notified a second time.